The card recoding tests repeat the same scaffolding everywhere. Each expected-error case wraps the run in a try/catch with a QFAIL and compares the caught Error's text. Each commit-grouping comparison loops over eachUnitAlone and allUnitsTogether, restarts between passes, collects table digests and compares them at the end. This boilerplate is copied across several suites and hides what each test is checking. I want these tests to state only their intent, with the shared mechanics handled in one place, so that every suite checks errors and grouping equivalence the same way.

Right now the invalid-number test and the stale-list test in this suite call run(...) inside a try block, put a QFAIL after it in case nothing is thrown, and catch const Error& to compare error.text() with the expected message. The position-failure test builds a QList<QStringList> of digests by hand. It loops over both groupings, calls restart() before every pass except the first, records tableDigest(db()) at the end of each pass, and finally compares digests.at(1) with digests.at(0). That is why the file includes TableDigest.h and db/Error.h.

The sibling suites already call an errorRaisedBy helper in places, so I'll use it everywhere. It returns the error text from a lambda, and I pass that straight to QCOMPARE. For the grouping loop I'll use a compareGroupings(m_server, reset, body) helper. It runs the body once per grouping, calls reset between the two passes, and compares the table state at the end. The stock-link suite resets with cleanup() and init() rather than restart(), so taking the reset as a lambda covers both cases. This suite passes [this] { restart(); }. Inside the body, the early return when QTest::currentTestFailed() still has to stop the pass; the helper probably needs to check for that after each call and skip the digest comparison. I'll confirm that when I look at the helper.

The helper receives m_server, not a database. I also want db() to return the DatabaseSeeder that m_server->db() now hands back instead of EmbeddedDatabase. It still needs checking that exec and the chart(), cards and codesIn helpers accept DatabaseSeeder. Once nothing here refers to Error or tableDigest, both includes can go.

One edge case: if run stops throwing, errorRaisedBy probably returns a null or empty string. In that case QCOMPARE against the message still fails, so the old QFAIL guarantee holds. The other suite's bare "throws something" check becomes !isNull(), which depends on null meaning "no error". The tests keep their current assertions, and the behaviour to preserve is that each grouping pass leaves identical tables and the same currentRow.